Starting a child process today hands back a bare pid, so every caller has to remember to reap it, signal it and avoid reusing a stale id. The editor launcher, the login-shell probe and the quord launcher each manage this by hand in their own way. The wanted outcome: every spawned child is owned from the moment it starts until it is collected. No caller should hold a raw pid that can outlive its child. Editors must still never become zombies, and behaviour must otherwise stay the same.

Right now `spawn_child` returns `std::expected<pid_t, int>`. In the editor path, `open_in_editor` takes that pid and passes it as an optional to an `EditorWaiter`. The waiter's thread blocks until it has been handed the pid, then calls `supervisor::wait_for_pid`. The login-shell probe does `::kill(-pid)` and `wait_for_pid` itself. `spawn_quord` wraps the pid in a `ChildProcess` after the fact. `ChildProcess` already knows how to wait and how to refuse to signal once the child is reaped or lost. Making `spawn_child` return a `ChildProcess` directly means no caller holds a raw pid that can outlive its child. The group kill for the login shell also needs a home, so I'm giving `ChildProcess` a `signal_group` that applies the same reaped/lost guard before calling `kill(-pid)`.

In this file, `EditorWaiter` has to hold an `optional<ChildProcess>` instead of an `optional<pid_t>`. `hand_over` moves the object in under the lock. `run` moves it out under the lock, then calls `editor->wait()` with the lock released, so the waiting thread owns the child outright. Because `ChildProcess` is move-only, the old one-liner that built an optional from the expected no longer works. I'm splitting it into two branches. On failure, the waiter still has to get `nullopt`, otherwise its thread would wait forever on the condition variable. On success, the child is moved in. The waiter is still created before the spawn, so a handover can't be lost.

The other callers change in the same way: `spawn_quord` returns `std::move(*child)` and keeps a copy of the pid only for logging. A test should check that a failed editor start still wakes the waiter and returns the launch error. It should also check that a successful start gets waited for, leaving no zombie.